The pass proposal screen's range grid needs a bar under it that pictures the ranges up to the seats of the header's leg. The desktop front end does not show range bar controls today: an unknown control becomes an empty frame. Moving the grid into a side panel so the bar can sit beneath it also breaks title fitting. The grid is then counted as growing with the window, so its fixed-width column titles get clipped. The bar should draw and repaint with its data, and a grid filling a side panel should keep every column title whole.

Today `FormView::MakeWidget` knows buttons, navigators, splitters and a few others, and builds a plain `QFrame` for anything else. A `toolkit::RangeBar` would therefore come out as a blank box. The range bar needs its own Qt view, `RangeBarView`, built from the bar and the parent the same way `SplitterHandle` is built from its splitter. The branch goes next to the splitter one, before the generic frame fallback.

The view holds on to a toolkit control, so it has the same lifetime problem the splitter handle already solves. When a control is forgotten or the whole form is torn down, the view must stop reading from it. I follow the existing pattern. In `Forget` I `qobject_cast` the widget to `RangeBarView` and call `Detach`, and in `DetachAll` I walk `findChildren<RangeBarView*>()` and detach each one. So the view needs `Q_OBJECT`. Repainting lives in the sync code. `SyncAll` should update range bar widgets, and a `Change::Drawing` notification should update the one widget, because the bar's look depends on data, not on text or items.

The second problem is `GridScale`. It returns 1.0 at once for any `alClient` grid on the theory that such a grid grows with the window. The screen now puts the range grid inside a panel together with the bar, and the grid fills that panel. If the panel sits on a left or right edge, its width is fixed, so the grid's width is fixed too and the titles still need fitting. I add a small helper, `FixedWidth`. For a grid that is not `alClient` it gives the grid's own `Width()`. For a client grid whose `Parent()` is aligned `alLeft` or `alRight` it gives that container's width. Otherwise it gives 0. `GridScale` returns 1.0 when this is 0 or less, and otherwise compares the column total against `width * scale` instead of `grid.Width() * scale`. A non-client grid of zero width still gets 1.0, as it did before. A client grid in a top, bottom or client container still counts as growing. I keep the rule to side containers because that is the layout this screen uses. I could have checked every ancestor, but a single parent step is enough here and is easy to reason about.

A null parent has to be guarded against, and the helper only treats the container as fixed when it exists. A side panel whose width is 0 or less also falls back to 1.0.

Tests should pin down the following. A client grid in a left-aligned panel scales until its titles fit within the panel's width. The same grid in a top-aligned panel stays at 1.0. An edge-aligned grid behaves as before. A range bar is shown as its own view, not a frame, and closing the form or forgetting the bar does not leave the view reading a dead control. The scenario check "expect bar" can verify the segment text the bar shows for the grid's dataset.